A test in this suite stores callbacks on the fake platform that write into a list living on the test function's stack. If those callbacks fire after the test returns, for example in a later test or during teardown, they write into freed memory. The recorded list should stay valid for as long as the callbacks can run.

Right now the test declares a local QStringList `seen` and installs two lambdas on `m_platform`, `onFetch` and `onMessage`, that capture it by reference and append `shown(list)` each time they run. `m_platform` is a member, so it probably outlives this test function, and nothing here clears those callbacks. Once the function returns, any later fetch or message goes through a dangling reference. That is undefined behaviour that might only show up under a sanitizer or in a different test order.

I could reset both callbacks at the end of the test. But a failing QCOMPARE returns from the function early and would skip that reset, so this is fragile. Instead I'll keep the list in a `std::make_shared<QStringList>()` and capture the pointer by value. Each lambda then keeps the list alive, however the test exits. The assertions only change to dereference `*seen`. The expected contents stay the same: the list seen while fetching, followed by `underAlerts`.